When a visit copy stops partway through a visit's documents, the destination already holds that visit's row. The next search for visits the destination lacks then skips it, and its remaining documents are never copied. A visit row should appear only once all of the visit's documents are handled.

Today Copy walks each visit's document rows. Right after the first document the destination holds, it uses the visitLooked flag to query orv_visit_opd for the same visit (SameVisitOn). If no such row exists, it inserts one, drawing visit_opd_id from NextSlaveSerial. That happens before the rest of that visit's documents are processed. If the copy then stops, because of an error that raises or probably a cancel through pump(), the visit row is already in place. A later search of missing visits treats the visit as done, and its remaining documents are never copied.

I'll replace the flag with `reached` and move the existence check and insert out of the document loop, after it. Then they run only when every document was handled and at least one reached the destination. This means skipped or conflicting keys must not set `reached`, the same as they avoided the old first-document path. A visit with no document on the destination still gets no row. The header comment needs rewording to match. A test should interrupt a copy midway through a multi-document visit and confirm no visit row exists. A rerun should then copy the rest and insert exactly one row.